Our list control cannot mark a row as set apart. For example, a spectator in a player list looks and sounds just like an active player. Such rows should draw in the theme's dimmed text colour across every column. A screen reader should also hear a short note for them, so sighted and non-sighted users get the same cue.

Right now CListCtrl::InsertItem builds each row as a plain QTreeWidgetItem. It keeps its image and state in data roles and has nowhere to hold a per-row appearance. I want the look to live on the row object, as a ListViewRow that InsertItem creates, and not in some side table indexed by row number. That way it moves with its row when rows are inserted before it, and it disappears when DeleteAllItems removes the rows. The header only declares SetItemLook and GetItemLook and pulls in the row's header for the RowLook type. A missing row, negative or past the count, gives false or Normal and changes nothing. Every row comes from InsertItem, so casting the top-level item should not fail.

Tests should pin down three things. The dimmed row's foreground matches the palette's PlaceholderText in each column. The other rows keep no foreground at all. The accessible description of a dimmed row's cells carries the note once the view has laid its rows out.